Two runs can be started on the same website at once, and today nothing stops the second from saving settings and rewriting pages that the first is still working on. Starting a run should refuse when another run holds the site. The status line should say why, and nothing should be saved or started.

StartRun today goes straight to SaveSettings and then begins the run. Nothing checks whether another run is already working on the site. Site-wide locking belongs to the code that owns the site root and the file system, not to the controller. So I'll have RunController take an optional guard, a std::function<Status()> set through SetStartGuard, and call it before anything else. If no guard is set, StartRun behaves exactly as it does now.

When the guard fails, I branch on the error kind. ErrorKind::kBusy means another run holds the site, and the status line says so along with the error's path. Any other failure means the lock itself couldn't be taken, and the status line shows the error message. In both cases I return false before SaveSettings, so a refused start leaves the stored settings untouched. ReasonFor in the page processor has to accept kBusy in its switch. The caller that builds the controller still needs to install the guard. A test should check that a busy guard leaves the status text as given, saves no config and arms no step.